When a novel's download window has an empty title and the address's last segment has no extension, the download path collapses to the downloads folder itself, so nothing useful gets saved. The file should still land inside the folder under a real name, the novel's id, and finish normally.

Today `FileDownloader::prepare` builds the path as the folder, "/", `safe_name_part` of the window title, then `safe_name_part` of the extension taken from the address. An empty title with an address like "/file" yields just the folder plus a slash. A title of "." does the same, and probably names the folder itself. ".." already becomes "__", so it is not a problem. I want one helper that builds the whole file name and falls back to an id when the result would be empty or ".". So `prepare` gains a `fallback_name` argument, and the download handler has to pass the open novel's id. That still needs a look in the handler code. An extension should survive the fallback, so "" plus "." gives "230001.".

At the handler level, the test should open novel 230001, clear the title, and point the address at a server path with no extension. It should then check that the archive is written to a file named "230001" and that exactly one message box says "下载完成!". The finer naming cases belong with the `FileDownloader` path test.